Grid column types are configured with a string of single letters ("n", "l", "t", "s", "m", "p"), one per column. A mistyped or unknown letter is silently treated as text. The meaning of each letter lives only in a header comment, and the same character literals are compared in several places across the grid and its cell editor. I want each column's kind to be stated with named, type-checked values instead, so that a typo fails to compile. Columns left unlisted should still hold text, and dates, money, percentages and counts should display and edit exactly as they do today.

Today `ColumnTypes` takes a `QString`, lowercases it and keeps it in `m_types`. `Type(col)` returns the character at that position, or 't' past the end. Every consumer then compares characters. `Display` switches on `Type(col).unicode()` with cases 'l', 'm', 'p' and 'n' and a default that returns the plain string. `SqlLiteral` tests for 'l'. `UserEdit` tests for 'n'. `KindOf` maps 'm' and 'p' and treats anything else as a quantity. The delegate's `setEditorData` tests for 'm' or 'p' to strip thousands separators. Nothing checks the string, so "x" or any other unknown letter simply becomes text. The reader has to go to the header comment to learn what each letter means.

I'll introduce a small `GridColumn` enum with Text, Number, Date, Money and Percentage. It goes in its own header, included from the controller header, so the delegate and callers can use it. `ColumnTypes` takes a `QVector<GridColumn>`, `m_types` becomes that vector, and `Type` returns `GridColumn::Text` out of range. This keeps "missing means text". The letter 's' (text with drop-down) has no case of its own in `Display` or anywhere else shown; it only fell to the default. Which column is a combo is already set by `ComboColumns`, so 's' folds into Text rather than getting its own value. I prefer an enum over validating the letter string at runtime. Bad input then becomes a compile error at the call site, and it removes the duplicated literals instead of adding a parser.

In `Display` I'll switch on the enum directly. I'll list Text explicitly and drop the `default:` so the compiler can warn if a new kind is added without a case. `value.toString()` moves after the switch, so Text and any fallthrough still return the raw string. `KindOf` keeps its shape: Money gives Amount, Percentage gives Percentage, everything else gives Quantity. The rule in `UserEdit` stays the same: an empty amount or percentage is no value yet, but an empty Number still goes through `TypedNumber::Read`.

Other code has to follow. `IsNumericColumn` is called with `Type(...)` in `SqlLiteral` and `UserEdit`, so its parameter probably needs to become `GridColumn` too; I need to look at where it lives. The delegate's Money/Percentage check changes to enum comparisons. Every `ColumnTypes` caller in the forms needs its letter string translated, and I should grep for all of them. The lowercasing also disappears, so any caller that passed uppercase letters has to be checked while translating.

The grid test currently passes "nlsmpnt". It becomes Number, Date, Text, Money, Percentage, Number. The seventh 't' is dropped because columns past the list already hold text, and that column's width is 0 anyway. The test should still pin down that dates show as dd/mm/yyyy and that money and percentage columns format with decimals. It should also check that an empty edit is accepted for money but refused for a count, and that a column beyond the list displays its raw text.